The test suite should build and run on platforms without POSIX headers, such as Windows, and today it does not. The save-to-file tests include `<unistd.h>` and have one case that relies on `geteuid` and on directory permission bits to make a folder unwritable. Those parts need to go so this file compiles everywhere, while the portable save tests stay as they are.

The `SaveToFile` tests include `<unistd.h>` for a single case, `AnUnwritableFolderKeepsTheOldFile`. That case skips under root, strips write permission from a scratch folder with `fs::permissions`, and expects `TXMLGenerator` to throw `EGravaArquivo`. It then checks that the old file still reads "antigo" and that the folder holds exactly one entry. Both pieces are POSIX-specific. `geteuid` does not exist elsewhere, and clearing owner write on a directory does not stop file creation on every system. So the test would either fail to compile or fail for the wrong reason. Other test files in the suite are shedding the same kind of dependency: fork, rlimit, mkfifo, chmod with `st_mtim`, and popen of md5sum.

I could wrap the case in a platform `#ifdef`, but conditional blocks scattered through portable tests are easy to let rot. I'd rather drop the case and its header here. Whether the guarantee should be pinned again in a POSIX-only test somewhere else still needs a look. The rest of the file, including `NeverReplacesAnExistingFile`, stays unchanged. I still need to confirm that nothing else in this file calls into `<unistd.h>`, and that `<fstream>` and `<iterator>` are still needed by the remaining tests.